Preparing the secant windows at the start of each increment does more work than needed. For an element whose law is the same as the element above, it fills in the upper-end window by copying, although the update never reads that slot. Every window is also rebuilt from scratch each time. The preparation should be cheaper, and the computed results must stay the same.

Right now `PrepareSecantWindows` walks both ends of every element. When the upper end (e == 0) belongs to an element whose law is the same as the element above, it copies `m_vSecantWindows[at - 1]` into that slot. Every other window is reset to `SecantWindow{}` and then refilled: `before`, `kappaBefore` (set only when not `first`), and `piece` from `OnePieceWindow`. The update takes the secant of such a shared end from the element above's lower end, so the copy is probably wasted work. The full reset each increment also throws away whatever `piece` holds before it is built again.

I'll skip the shared upper end entirely and leave its slot untouched. I'll also drop the reset and assign the three fields directly. Without the reset, `kappaBefore` has to be written on every path, including 0 on the first increment. Otherwise a new run would carry over a curvature from the previous one.

I still need to confirm that no reader touches the skipped slot. I also need to check that `SecantWindow` holds nothing besides these three fields that the reset used to clear.

A test should check that results are unchanged for piles whose consecutive elements share a law. It should also check that a second run starts with `kappaBefore` equal to zero.